The statement screen's ">>" and "<<" buttons, which step through a club's members, keep their stepping rules inside the dialog, where they cannot be tested. I want those rules in the club-run logic, with the same behaviour, so the end cases and inactive members can be checked without the user interface.

Today StatementDialog::showMember does the stepping itself. It reads NumberIndexCount as the last line, moves line_ up or down, stops at line 0, and loads each player into state_.CurrentPlayer until one's HomeClub equals statementClub_. I will move this into a free function next to ClubRunLines. It takes the register, the starting line, the club and the direction. It returns the line it lands on and whether that line's statement should be shown. The dialog then only acts on the result. I am not reusing ClubRunLines, because that list probably keeps only active members in a letter range. Stepping has to match the club exactly, ignore the range, and still stop on an inactive member without showing it.

The edge cases are stepping forward at or past the last line, which stays there with nothing shown, and stepping back to line 0, which lands on 0 with nothing shown. The test should pin both ends, including a start from line 0 going back. It should also cover an inactive member that is reached but not shown, and a club with no further member.